The command-line crawler enforces the window's start rules (blank start URL, "http://" prefix, trimmed Ignore Extensions, timeout parsing) through a row of loose helpers and an exception caught in main. The window has to repeat the same steps in the same order, so the two can drift apart. `--explain` with `--from` also treats a blank-but-not-empty value differently from a blank start URL. The start rules should be judged in one shared place that gives the same refusals and messages to both front ends. The crawler's main file should also shed its signal-handling and report-streaming helpers.

Today main() checks `crawl::isBlankStart` on the first positional argument and prints "Please enter Start URL!". It then builds `CrawlOptions` field by field, with `trimBlanks` on the Ignore Extensions text. The two timeouts go through `toTimeout`, which throws `std::runtime_error`, and main catches it to print the message. The prefix comes from `withHttpPrefix`. The window probably makes the same calls in its own order. That order matters: the blank check comes first, then the timeouts, and the refusal text is whatever the exception carried. Keeping two callers in step by hand is the real problem. Using an exception as the normal refusal path also makes the rules awkward to test.

The crawl side now offers `applyStartRules`. It takes a `StartInput` of raw texts and returns a `StartPlan`, which holds a refusal kind, the message the user sees, the prefixed start URL and complete options. So main fills a `StartInput` from the parser and the ignore-URLs file, calls it once, and prints `plan.message` with `ExitRefused` on any refusal. The messages stay word for word, and the blank check still comes before the timeouts, so the CLI's visible behaviour on refusal is unchanged. `--connections` is not part of the shared rules, because the window has no such box. Its range check against `MinConnections`/`MaxConnections` stays in main and writes into `plan.options.connections`. `LiveOptions::Values` is then built from `plan.startUrl`, the chosen scope and `--keep-anchors`, as before.

For `--explain` with `--from`, I could keep the old one-liner. It gives an empty page for an empty value and prefixes everything else that does not start with "http". But then a value of just spaces would become "http:// ", while the same text as a start URL is refused as blank. Instead I copy `input`, replace its start URL with the `--from` value, and take `applyStartRules(...).startUrl`. A blank value gets refused inside and leaves `startUrl` empty, which is exactly the "blank makes LINK the start link" case. Any other value gets the same prefix rule as a real start. The timeouts in the copy have already passed, so the only possible refusal here is the blank one. That is a small behaviour change for whitespace-only `--from`, and I adjust the comment from "empty" to "blank".

The two helper classes, `StopOnSignal` and `ReportStream`, move out of this file into their own headers under cli/. That drops the `<atomic>`, `<csignal>`, `<thread>` and `pthread.h` includes here. The two startup steps, blocking SIGINT/SIGTERM in every thread and ignoring SIGPIPE, become a single `StopOnSignal::prepare()`. It must still run first in main, before `crawl::initializeNetwork()` or anything else that could start a thread. Otherwise another thread may take the signal instead of the watcher. I need to confirm that the moved `prepare()` really does both steps. The version lookup becomes `app::readFileVersion`; the declaration and any other callers of the old name probably need the same rename.

Other changes go with this. The window's start path has to switch to `applyStartRules` and show `plan.message` instead of catching the exception. `trimBlanks` now lives in `base`, so anything else that used the crawl one needs updating.

A start-rules test should pin down the following: a blank or control-only start URL is refused with the exact message and an empty `startUrl`. "HTTP://x" becomes "http://HTTP://x", and the start text is not trimmed. Ignore Extensions is trimmed. A timeout with surrounding blanks, an empty timeout or one outside 32 bits is refused. When both timeouts are bad, the message names the connection timeout's text. On the CLI side, I would check that whitespace-only `--from` yields an empty page in `--explain` output.